Exporting a form works through several separate per-format entry points, each with its own result struct and its own handling of missing forms, short data files and messages. Tests and callers should instead go through the single export run for every format, so these paths cannot drift apart.

This header still declares ExportFormWithPlan, which exists so tests can give ExportForm an explicit scan plan and run the threaded scan on a small form. It takes a long list of loose parameters: destination, extension, both date orders as chars, delimiter, heading qualifier, numeric null and a host. The typed path had ScanTypedForm and the JSON Lines path had ExportFormJsonl, each with a similar result struct. The export run now carries these settings in TExportOptions and can take a scan plan through TRunSetup, so this declaration is a second way in that only tests use.

I am dropping the declaration and not keeping it as a thin wrapper over the run, because a wrapper would keep the char date orders and the loose arguments alive. The definition also has to go, and any caller still using it needs a look. The bench equivalence test moves to ExportToMemory with a TRunSetup scan plan. Its digests must stay the same with the default plan and with a forced threaded plan, and Messages must stay empty.